The fake tool used in the Windows tests only reports a leak for a handful of request variables: the query string, the password headers, the node password and the request URI. A real web server also passes the tool many values it derives from the request, such as host, method, server name and port, document root, remote address, script name, content length and type, path info, and so on. If one of those reached a tool, the tests would miss it. The fake should report every such variable that reaches it, one log line per variable, so the tests can catch any of them leaking.

Right now, after checking its arguments, main walks an initializer list of five names (QUERY_STRING, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, BOT_PASSWORD, REQUEST_URI). For each one getenv finds, it writes "<tool> LEAK(<name>)" with the pid to FAKE_LOG. On Windows getenv ignores letter case, so a lowercase variant counts as well. The list only covers what the request carries directly. CGI-style servers also set HTTP_HOST, REQUEST_METHOD, SERVER_*, DOCUMENT_ROOT, CONTEXT_*, HTTPS, GATEWAY_INTERFACE, REMOTE_ADDR and REMOTE_PORT, SCRIPT_NAME and SCRIPT_FILENAME, CONTENT_*, AUTH_TYPE, PATH_INFO, PATH_TRANSLATED, REDIRECT_STATUS, SSL_PROTOCOL and UNIQUE_ID. None of those are checked.

Extending the initializer list would work. I'd still rather keep the names in a single space-separated constant, KEPT_BACK, next to the other file-level helpers. That reads as one list, and the header comment can say plainly that the test sets each of them. The loop then splits that string on spaces. It uses strcspn to get each word's length, copies the word into a 32-byte buffer with snprintf, and steps past the word plus a single separator if there is one. The longest name, CONTEXT_DOCUMENT_ROOT, fits easily in 32 bytes, and snprintf would truncate rather than overflow anyway. The string must not start with a space or contain double spaces, or an empty name would reach getenv. It has neither.

The header comment changes too. It should say that one LEAK line is written for each variable that reached the tool, not just "when request data reached". The tests need to set every one of these variables in the environment of the process under test. They should then assert that FAKE_LOG contains no LEAK line at all, and a missing name in either list would show up as a gap. Whether the code that launches the tools strips all of these still needs a look. If it doesn't, these tests will start to fail.